The animation tests check looping, wrapping and event firing. They check that root motion turns with the yaw and drops the vertical. Nothing checks the size of the per-step root move that AnimAdvance reports. That move should equal the root bone's translation at the new time minus its translation at the old time. When a step wraps past the last key, the move should be the part up to the last key plus the part from the loop start. If this drifts, actors slide or jump at loop points and no test notices.

AnimAdvance moves the player's time forward and fills a move vector and a turn value. AnimSampleTranslation gives a bone's translation at any time. The existing test for root motion checks its direction: it turns with the yaw and drops the vertical. Nothing checks its magnitude against the sampled curve. The wrap case is where a mistake is most likely, such as dropping the tail segment or subtracting the wrong endpoint. I want a test that ties the two functions together.

I can reuse the fixture's Make, Hold and Drop helpers and hold animation 0 on a fresh actor. The loop runs six steps. Each step records the time before the advance. If the new time is below the old one, the step wrapped. The expected move is then two differences added together: sample(last) minus sample(t0), and sample(new) minus sample(0), where last is keyCount − 1. Otherwise the expected move is sample(new) minus sample(t0). I compare each axis with a small tolerance, since the values are sums of interpolated floats. I'd rather recompute the expected values independently than copy any logic from inside AnimAdvance.

Two guards keep the test from passing for trivial reasons. I count wraps and require at least one, on the assumption that six steps run past the last key of this animation. That assumption needs a look against the clip's key count and step size. I also sum the absolute move and require it to be positive, because an all-zero root track would otherwise pass. The test drops the player at the end, like its neighbours.